When a run starts on a Model that has already been used, much of the earlier run's data is still there. Vertex positions, shifts and velocities, face and edge tables, realm data, joint vertices and the start list (LastStartSlot, StartListRead) are all left over. A later run can read those stale values as if they were its own. Every table should read as empty at the start of a run, and each pass should still start with empty face and vertex flags and no face input colours. Also, a face with no colour must still be told apart from a face given colour 0.

Right now start_run clears the counters and tables that live for the whole run (segments, joint vertices, marked edges, run flags) and fills in the per-segment defaults, such as SegmentColourClass(segment) = 15 + segment and SegmentAnchorMode(segment) = 0. It does nothing to the vertex, face, edge, realm and start tables, and it leaves LastStartSlot and StartListRead alone. So any entry a run never overwrites keeps its value from the previous run. start_pass resets FaceFlags, VertexFlags and FaceInputColour by filling every slot with a value. For tables that grow as they are written, that probably forces them out to full capacity on every pass.

My plan is to clear every table in start_run, grouped by element type, and add a header note that any new table must be emptied there too. CentroidMark and JointVertexPos get cleared, LastStartSlot goes to 0 and StartListRead to false. The per-segment defaults are then written on top. In start_pass, clear() replaces fill().

The catch is FaceInputColour. Its "no colour" value was -1, but a cleared entry reads 0, and 0x00000000 is a real colour. So a given colour should carry a marker bit above the 32 RGBA bits, and the missing colour becomes 0. The OFF reader, augment_faces (which now writes 0, not -1), the JSON and text writers (which test the bit, not colour >= 0) and the colour tests all need updating. Any other place that compares this field with -1 still needs a look.

A test should check several things. Unwritten entries read as zero or empty. Growing a table never moves entries already written, in a copy too. data() covers the whole capacity. After values are written, start_run makes them read as new again, VertexFlags and StartX included.